The sweep test that checks the best case reads the same in the printed answer, the HTML report and the SVG picture pulls its numbers out with std::regex. On a report of realistic size, the lazy any-character patterns are slow and may exhaust the stack in some standard library regex engines. That makes the test fragile or its timing unpredictable. The test should still compare the same six values (stiffness and five peaks) and the picture's label, and fail clearly when a piece is missing. It should do this without depending on the regex library.

Right now the test calls a small helper, `groups`, which runs `std::regex_search` and returns the capture groups of the first match. It uses three patterns. The first reads the answer line "Best, the smallest …: k2 = … N/m" and then, on the following line, disp1, disp2, defl, acc1 and acc2. The second reads the report's table, starting from "The best case's peaks", with `[\s\S]*?` stretches between the rows for mass 1 (mm), mass 2 (mm), mass 1 (mm) again, mass 1 (G) and mass 2 (G). The third reads the SVG label "best: k2 = … N/m, <best> … (G|mm)". Each result is then checked against an expected group count.

The trouble is the report pattern. Its lazy any-character spans run across a whole HTML page, and std::regex implementations probably backtrack recursively over that. So the test can be very slow, or can overflow the stack, on a big report. Rewriting the patterns won't remove that cost. What the test actually needs is simpler: a literal marker, the text up to a terminator, then the next marker further on. So I'm replacing `groups` with `after(text, at, from, to)`. It finds `from` at or after `at`, then finds `to` after that, and returns what lies between. It moves `at` to the position of `to`, so the next lookup continues from there. If either marker is missing it returns an empty string. This lets me drop `<regex>` entirely.

The cursor handles the order for me. The report has two "mass 1 (mm)" rows, and searching forward from the previous hit picks the second one in sequence, just as the regex's ordered groups did. For the answer, I start with "Best, the smallest " + best + ": k2 = " and end at " N/m". Then I read each of "disp1 ", "disp2 ", "defl ", "acc1 ", "acc2 " up to the next space. This is slightly stricter than before, since the old pattern accepted any word for the quantity, while the new one requires the quantity the loop asked for. I think that's fine. For the SVG I read "best: k2 = " to " N/m", then ", " + best + " " to the next space. The unit after it is no longer captured, but it was never compared anyway.

For the report, I set `at` to the position of "The best case's peaks" and assert that it isn't npos. The old `report.substr(report.find(...))` would have thrown `std::out_of_range` if the heading were missing, which gives a poor failure. Instead of counting groups, I assert that every extracted string is non-empty, and on failure print the whole output or report. The `stod` comparisons stay the same. The old code declared a local named `at` for the index of the quantity to compare. That now clashes with the cursor, so I'm renaming it to `which`.

One edge case: values are terminated by a space or "<". In the answer line, "acc2 … G" ends with " G", so the space terminator works. In the label the number is followed by " G" or " mm", which also works. If a value sat at the very end of the text with no terminator, `after` would return empty and the test would fail loudly rather than compare garbage. That is the behaviour I want.

The test should still pin down that the stiffness and the five peaks in the answer equal the report's table values numerically, that the picture's k2 equals the answer's, and that the picture's best value equals the matching peak: defl, acc1 or acc2, depending on `best`. Runs whose answer says "none" are still skipped, and the count of compared studies still has to reach its threshold.